Index tags in dBASE and FoxPro tables can carry a FOR clause that limits which records the tag holds. Today our key expression evaluator only understands key expressions: field names, string and number functions, and + and -. So any tag with a condition such as "SALARY > 1000 .AND. .NOT. DELETED()" cannot be evaluated. Rebuilding or regenerating such an index therefore cannot honour its filter. I want these conditions parsed and evaluated per record, with the usual dBASE rules for comparisons and logical operators, so that filtered tags come out right.

The parser starts at ParseSum, and Node only knows Field, Text, Number, Call, Add and Subtract. There is no logical constant, no comparison and no boolean operators. A FOR clause like "NAME = 'Smith' .AND. CITY = 'Paris'" probably fails at the "=" with an "unexpected" error from ParseAll. I'll add node kinds Logical, Compare, And, Or and Not. The grammar gets layered above the sum: ParseOr, then ParseAnd, then ParseNot, then ParseCompare, then ParseSum. That gives dBASE precedence: .NOT. binds tighter than .AND., and .AND. tighter than .OR. The existing key functions are left alone.

Then there are the lexical traps. Word operators are case-insensitive and can sit right against identifiers and quotes, as in "NAME='Smith'.AND.CITY='Paris'". So I match them with an uppercase compare at the current position. The primary parser probably also needs AtDotOperator so that ".AND." is not read as a number or qualifier. "!" means NOT unless it begins "!=". Comparison operators must be tried longest first, so that "<=" is not split. A nested .NOT. chain or parentheses needs a depth guard like the one on ParseOr.

For semantics, plain "=" on text is a prefix match, so "NAME = 'Smi'" is true and only "==" is exact. "$" is a substring test, and "#", "<>" and "!=" are all "not equal". I expose IsTrueFor, which returns false for any non-logical result rather than throwing. That way "SALARY" alone just excludes the record. DELETED, EMPTY and IIF are needed as functions. An alias prefix like "people." should be accepted. The maintenance code that rebuilds tags will build a second expression from tag.forExpression and skip records that fail it, so it doesn't need to know the grammar.

The test should cover every operator and the prefix versus exact equality. It should cover a case-insensitive word operator, the compact form with no spaces, the alias prefix, and functions inside conditions. It should check that a non-logical expression is false, and that setting the deleted flag flips ".NOT.DELETED()". Malformed inputs like a trailing ".AND.", a bare ".NOT." or "= =" must throw Error.